The TLS connection's description, shown in the client list's tooltip, is just the bare certificate subject, or "TLS" when there is no client certificate. It gives no sign that a handshake is still under way. It should clearly say whether a client certificate was presented, and whose it is, so operators can read it at a glance. A layer built with no server context should also fail cleanly rather than crash.

Right now Description() returns ClientSubject when it is set and "TLS" otherwise. The tooltip ends up showing either a raw "CN=alice,O=Ex" with no context or a plain "TLS". The plain "TLS" also shows up before the handshake has finished, which reads as "no client certificate" when the truth is "not known yet". I'll check HandshakeDone first and return "TLS handshake under way" until it is set. After that the text is "TLS client certificate: <subject>" or "TLS, no client certificate". The header comment needs updating to describe this wording. The two existing test expectations, the server-only case and the mutual TLS case, change to the new strings.

While I'm in the constructor, SSL_new(Context->Handle()) dereferences Context without checking it. I'll guard it so a null Context leaves Ssl null. The existing check for !Ssl then reports the failure, just as it does when allocation fails. A test could pin down the pre-handshake text and the null-context path.